The pronunciation buttons have nothing to act on after a look-up. Once a match is printed, nothing remembers which record it was or whether it came from a reverse file. The buttons need that record, so they can speak the right word after a search.

Both `Lookup::answer` and `Lookup::scan` copy each hit into `state_.record` and call `printMatchLine()`. That field isn't reliable for the buttons, though. It also holds values the entry check keeps, and it gets overwritten before a cross-reference redirect. So when a search ends, there's no clean record of the last line actually printed as a match. I'll set `state_.lastMatch` (an optional, so "no match yet" stays distinct) and `state_.lastMatchReverse` right before each `printMatchLine()` call. That is after the cross-reference early return, so a redirect entry is never stored as a match. The direction comes from `kind.files == datafiles::Direction::Reverse`, because in a reverse file the headword is the pronunciation and the counterpart is the Italian word.

Both match paths need this, or the two scan strategies would disagree. The code that clears these fields at the start of a new search, and the button handlers that read them, still need a look. Tests should check that after forward and reverse look-ups the stored record and flag match the last printed line. They should also check that a cross-reference leaves the fields unset for that entry, and that with no match the field stays empty.